Reading a serial list from a file holds the file's whole text in memory until the list is fully checked, including the final check that no serial repeats. A list can be up to 256 MiB, so peak memory is the raw text plus the parsed list plus whatever the repeat check needs. The raw text is not used once the rows are parsed. Reading a file should release it before the repeat check runs, to lower peak memory on large lists. Errors, their line and column, and the results must stay exactly as they are now.

Today readSerialList reads the file into `bytes` and then calls parseSerialList(bytes). That one function does all the work. It refuses oversized input, strips a BOM, finds the header or the first record and works out `serialColumn`. It then fills the SerialList row by row, refuses a header with no serials, calls shrinkToFit, and last runs firstRepeat to throw a SerialListError that names the repeating line. While the repeat check runs, the caller's `bytes` string is still alive, since it is only freed when readSerialList returns. The repeat check probably allocates memory of its own, so the memory peak falls exactly where the raw text is no longer needed.

I will split parseSerialList in two private helpers in an anonymous namespace. parseRows does everything up to shrinkToFit and hands `serialColumn` back through a reference, because the repeat error needs `serialColumn + 1` for its column. refuseRepeats throws the repeat error. The public parseSerialList becomes just those two calls, so it behaves as before. readSerialList calls parseRows, then frees the text with `bytes = std::string()`, then calls refuseRepeats. Assigning a fresh empty string should give the buffer back; clear() alone would keep the capacity. Passing the string by value into a parse function is the other option, but it would change the public signature or need an extra overload. A reference out-parameter is the smallest change.

Every error must keep its order. Oversize, empty-list and header-only errors still come from parseRows before the repeat check. parseRows must also not keep a string_view into `bytes` once it returns, because the SerialList must own its serials. That likely holds already, since the list outlived `bytes` before, but I should check it. Tests should pin that readSerialList and parseSerialList give the same repeat error, with the same line, column and earlier line, on a file that has a header and on one that does not.